Keyword matching is case-insensitive in several places: message box style words, the file dialog's SAVE mode and the system colour scheme name. Today it goes through the C library's case functions, so in a single-byte locale, Windows-1252 letters such as Ä or é also get folded. Matching should fold only the ASCII letters A–Z and a–z, whatever the locale, so the same input is always read the same way.

ParseMsgStyle, IsSystemSchemeName and FileDialogModeOf each fold case with std::tolower or std::toupper on unsigned char. Those calls follow the current C locale. In a single-byte locale they also map high bytes like 0xC4 and 0xE4 onto each other. Our strings are Windows-1252 at the widget boundary, so a style string or scheme name holding such letters can compare differently from one machine to the next. Hand-written range checks at each call site would work, but the same loop already appears in two places. I'll add one small header, common/ascii_case.h, with AsciiLower and AsciiUpper. There is a string overload for the parsers and a char overload for the per-character comparison in FileDialogModeOf. Each call site then drops <cctype>.

The test has to pin the exact letter range. The bytes just outside it are '@', '[', '`' and '{', and these must stay unchanged. So must the Windows-1252 letters in both directions: Ä, É and Þ must not be lowered, and ä, é and þ must not be raised. Mixed-case ASCII like "VbOk" and "save" has to convert fully.